The automatic thread count and the count of images being worked on concurrently currently live in the parallel decoder. The encoder borrows them from there, under reader-specific names, even though they also govern encoding. This is a tangle between encoding and decoding. Shared thread budgeting should stand on its own, with names that fit both readers and writers, so the encoder no longer depends on decoder internals.

Right now the parallel decode file owns a global atomic counter, readers_in_flight. It also owns the RAII type reader_in_flight that bumps that counter, and decode_threads. decode_threads returns the caller's count if one is non-zero and returns 1 below a pixel threshold. Otherwise it splits available_processors() among the images in flight. The encoder includes parallel_decode.hpp only to reach these, and the comment in encoded_size already admits that writers count toward the share too. So the names lie, and the dependency points the wrong way.

I'll move the counter, the thresholds and the function into their own threads/budget unit, named image_in_flight and image_threads. The behaviour stays unchanged. The decoder drops its platform/threads include. The reader and the encoder switch to the new names and include only the budget header.

The reader's finished guard still calls done() at scope end, and done() stays idempotent. A test should check that an explicit thread count passes straight through and that small images get 1. It should also check that a live writer plus a reader halve each other's automatic share.